A few test sources have lines longer than the project's formatting allows. The shared-option-texts Xvfb test (package writing and setting option values) and the module manager tests are affected. The formatting check flags them and they are awkward to read. I want these files brought into line with the project's formatter, with no change at all to what the tests write or assert.

In `SharedOptionTextsXvfbTest`, `writePackage` streams a `nlohmann::json` manifest into package.json. It also writes a one-line main.js built from adjacent string literals. A later loop calls `setStringValue` on each option except "left empty". Several of these statements run past the column limit the formatter probably enforces. The module manager tests have the same problem in `optionsSharingOneLargeArray`, in one of the unreadable-archive cases, in the `user_options` manifest, and in the loops that read and set option values. The fix is to let the formatter reflow them, rather than hand-wrap or rename variables to shorten lines, so that later runs leave the files stable.

The main risk is silently changing test data. The main.js text is formed by adjacent literal concatenation. When the split moves, the joined string must stay exactly "process.stdout.write(JSON.stringify({type: 'finished', options: {result: 'Done', success: true}}) + '\n');" followed by a newline. That means no space can be lost or doubled at a seam. The manifest keeps the same keys and values in the same order. The option-setting ternary and the archive case's expected "expand beyond" message are only rewrapped. No test is added. The existing tests should pass exactly as before, and the formatting check should report these files clean. Any other test files with over-long lines probably need the same pass.